The client code that handles chat events, adverts and realm join replies uses bare numbers for the event kinds and for the launcher's next action. These numbers duplicate values defined elsewhere and can drift out of sync. They should refer to the shared protocol definitions, so the meaning is clear and any change happens in one place.

Right now the local enum sets kKindChatEvent to 0 and kKindAdvert to 3. OnJoinReply writes launch->nextAction = 3 after a successful join and then fills in gameWord, gameAddress and gameInfo. Both 3s are magic numbers. They happen to match but mean unrelated things, one an event kind and one a launch action. A reader can't tell which protocol value each one stands for. If the shared definitions ever change, these copies silently go wrong.

I'll point the enum entries at the shared event constants, QV_EVENT_CHAT and QV_EVENT_AD. I'll set nextAction from QV_NEXT_REALM_JOIN. I'm keeping the local kKind names rather than replacing every use, so existing comparisons in this file stay as they are. The shared constants probably have to be added or exposed in a common header, which still needs a look. Behaviour should not change, so a test should pin down that a chat event, an advert and a successful join reply produce the same values as before (0, 3 and 3).